A quick Ctrl+Z or Ctrl+Y on the board is sometimes lost, or taken as the wrong action, because Ctrl or Shift is already released when the program handles the key. Undo and redo should follow the modifiers held when the key went down, however quickly the chord is let go.

Right now tastiannulla asks keyhit for Z and Y on every pass, which matters so that a bare Z typed in the editor is used up and not acted on later. It then checks whether Ctrl is held now with keydown(kctrl), and chooses undo or redo from keydown(kshift). The hit is remembered from the press, but the modifiers are read at the moment of asking. A fast chord can be fully released between the keydown event and the pass. The press is then dropped for having no Ctrl, or Ctrl+Shift+Z becomes undo because Shift is already up.

My fix is to have the platform layer record the modifiers with each press, through a keyhitmods call that returns modshift | modctrl as they were at the press, or -1 when the key was not pressed. Polling the modifiers earlier would only narrow the window, not close it. Undo becomes Z with Ctrl and without Shift. Redo becomes Y with Ctrl, or Z with Ctrl and Shift. A left button still held blocks both, as it does now. The new call must clear the hit the way keyhit does, so the Z and Y are still taken on every pass. The header also declares ignorascorciatoie for the editor pass, to drop Ctrl keys pressed there, and I still need to check that it is wired in. The tests should feed a keydown carrying a given modifier state, then the keyup, and check that keyhitmods returns those modifiers with Caps Lock ignored. A second query should return -1.